Opening a search hit with a double-click does not behave like one gesture. Real window systems deliver the second click of a double-click as both a press and a double-click event, so the hit can be opened twice. This is worse when opening a hit in a todo's remarks unfolds them, because the store changes and the hits are searched anew between the two clicks. A double-click should open the hit once and then bring the opened note forward. From the query field, Down should move into the hits and Return should open the current hit, so keyboard users never need the mouse.

Today SearchView opens a hit from two signals. QListView::clicked calls choose(row). QListView::activated also calls choose, but only when the last input was not from the pointer. The eventFilter on the list and its viewport sets m_pointerInput from which widget got the mouse or key event. The existing test fakes a double-click as a click followed by mouseDClick. That leaves out the second press that a window system sends before the double-click event, so the test never sees the sequence that can make clicked fire a second time for the same hit.

The second problem is that the hits can change while a double-click is still in progress. If opening a hit unfolds a todo's remarks, the store is updated, search() runs again, and the list model is rebuilt before the second press arrives. Anything tied to a row or a model index is then unreliable. I want to stop relying on QListView::clicked and track clicks myself in the viewport filter. On a left press or double-click I record the row under the pointer and whether this is the second click. On release I count a click only if the pointer is still over the same row. That ignores a drag from one row to another and a release over empty space.

The click then copies the SearchHit and does its work later through QTimer::singleShot(0). Opening probably changes the store and resets the list model while Qt is still inside the viewport's mouse handling, so deferring keeps that reset out of the event in progress. Copying the hit means the rebuilt model cannot take it away. For the second click I compare the hit's id() with the one opened last, not the row, so the check still works after a re-search. If they match, I call an optional bringForward hook with the note's id instead of opening again. If no hook is set, nothing happens.

The keyboard part uses the same filter on m_query. Down is consumed only when there are hits. If the list has no current index it selects the first hit, and either way it moves focus to the list. If there are no hits, Down goes to the line edit as before. QLineEdit::returnPressed opens the current hit only when one is valid. Return in the list still goes through activated. The open-callback guard in choose also needs a second look, now that open(hit) is called from more than one place.

The test should run each gesture and then call processEvents so the deferred open has happened. Every gesture must open exactly once. The two double-click cases must bring the note forward exactly once, and every other gesture not at all. The double-click should be built as click, press, double-click, release. One variant should update the store from inside the open callback so the hits change between the clicks. Down from the query should also be checked to land on row 0 with focus in the list.